Request parameters are read loosely today. A name is matched wherever it follows "/", "\", "?" or "&" in the request line, or "?" or "&" in the body. So a path segment, or text inside another parameter's value, can be taken for a parameter, and a "?" in a value cuts it short. Parameters should be read the way RFC 3986 queries and HTML forms define them, so that no value can ever carry or hide another parameter. Handlers that read many parameters should also not have to rescan the request for each one.

Today each lookup scans two regions, the request line up to its first control character and the body, for the name followed by "=" at a permitted position. In the request line that position is the start or just after "/", "\", "?" or "&". In the body it is the start or just after "?" or "&". The value then runs to the next "?", "&", the end, or a space in the request line. Decoding happens only after the value has been cut out. The name is found by matching the raw text, so "/to=…" in a path counts as a parameter. A value like "a?to=1" ends at its "?" and the match that follows is real. An encoded name is never matched. The submission reader works around the cost with PresentNames, a superset list of names used to skip absent ones. Every found parameter is still a fresh scan, though.

I'd rather parse once into a list of decoded name/value pairs. The query is the request target, the second token of the line, after its first "?", split at every "&". The body is likewise split at "&". Each pair is split at its first "=". A pair with no "=" or with an empty name is dropped. Names and values are decoded only after splitting, so "%26" and "%3D" stay text and a later "?" belongs to the value. Tightening the separator set in the old scanner would still leave matching on raw text, so the structural parse is the fix. Lookups walk the list with case-insensitive name comparison, query before body. maxLength is applied at lookup, and trailing bytes of code 32 and below are trimmed then. The whole value is stored.

The existing free functions keep their signatures and the doc comments move to the new terms. The n-th count now runs query first, then body. GetRequestParameterName no longer describes its result as text up to "=", "?" or "&". It returns the decoded full name. PresentNames goes away. ParameterReader holds the parsed parameters, with Has and a WithPrefix built on NameWithPrefix that skips `except`. Other callers of these functions probably need a look for reliance on path-style parameters.

Tests should check several cases. "/x/to=1" yields nothing. An encoded "&" or "=" inside a value does not create a parameter. A "?" inside a query value stays in the value. "a&b=2" gives only b. An empty value comes back as an empty string, not absent. Mixed-case names match. The n-th occurrence spans query then body. maxLength cuts the value before trailing control characters are trimmed.